The About dialog sets up its own window flags, Arial font, pixel size and fixed size inline, duplicating setup that other fixed-size dialogs in the project probably repeat too. Consolidate this into one shared routine so all such dialogs look and behave the same and are easier to maintain.

Right now TAboutForm::BuildControls sets Qt::Dialog with title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It builds a local Arial font at 11 pixels, applies it, and fixes the size at 272 by 217. Other dialogs probably carry near-identical blocks, so I will replace this one with a call to a shared helper, SetUpFixedDialog, that takes the widget, width, height and pixel size. I still need to check that the helper exists or add it, with exactly these flags and the Arial family, so the About box looks the same as it does now.

There is a catch. Label4's bold font is currently copied from the local `font` variable, and that variable goes away with the inline block. I will copy it from the widget's own font() instead, which holds the same Arial 11px once the helper has run. A check should confirm that the dialog's fixed size, flags and font are unchanged and that Label4 is still bold Arial at 11 pixels.